Painting a report, whether to PDF, to a printer or in the preview window, currently requires the whole laid-out Document in memory, with every page and every item on it. For long listings this is wasteful and may not scale. The painting step should take its pages one at a time from some source, so a long report can be laid out page by page as it is painted and never be held whole. The existing callers that already hold a Document, such as tests and small reports, must keep working with the same PDF output.

Today every painting entry point in this file takes a const Document. paintItems reads doc.pages.at(page).items and resolves picture items through doc.pictures. paint clamps the page range against doc.pageCount(), builds the page layout from doc.page, and works out dotsPerMm from the width of doc.page. writePdf takes its title from doc.name. Everything therefore assumes one object that already holds every page. That is the problem: a listing of any length has to be fully laid out before the first page is drawn.

I want painting to depend only on what it actually uses: a name, a page setup, a page count, a way to fetch one page, and the picture table. PageSource in the document header now describes exactly that. page() and pageCount() are non-const, so a streaming source can lay out pages lazily. The functions here therefore take PageSource& rather than a const reference. One alternative would be to keep the Document signatures and add a separate streaming path next to them. That would duplicate the painting loop, and the PDF writer, the printer and the preview would drift apart. It is better to make PageSource the one input and keep the Document overloads of writePdf as thin wrappers that build a DocumentPages on the stack and forward to the new versions. Existing tests that write a Document to PDF then keep their behaviour. I won't keep Document overloads of paint or paintPage. Their callers, the printing code and the preview, move to PageSource.

There are lifetime details to respect. The page reference is valid only until the next call, so paintItems fetches it once into a local and iterates it without calling page() again inside the loop. I call pageCount() once at the top of paint and keep the result, because a streaming source may have to do work to answer it. I take setup() by value once and use it for both the layout and dotsPerMm. The range handling stays as it was: first is made 0-based, and last is capped at the count when positive and otherwise set to the count. Pictures are still indexed with at(), so a bad index still throws instead of reading garbage.

Other code has to follow. The header declarations and comments change. The printing code switches to PageSource, including setMinMax from pageCount(). The preview window gets a PageSource constructor and keeps a DocumentPages for the Document constructor. It also caches pageCount_ and a few rendered pixmaps so it doesn't re-lay out pages on every repaint. Any other callers of paint or paintPage still need a look.

For tests, I want to check that writePdf with a Document gives the same result as with DocumentPages over that document. I also want to check that a page range paints only the requested pages, with last capped at the count. A test source that counts page() calls should confirm that each page is requested once, in order, during a PDF write, which is the property that lets a stream avoid holding every page.